When the evaporator auto-selection picks its refrigerant shell nozzles by velocity, it needs the refrigerant flow of the duty before any plate count is tried. Today that flow is only available from inside the full boiling-side calculation, which needs a size, a plate count and a plate type. The flow should be computable from the duty, the evaporating temperature, the superheat and the medium alone. It must give the same value as the boiling side at every plate count and size, and it must keep the same 100 °C cap on medium 1.

BoilingSide does several things in one pass. It caps the evaporating temperature of the ammonia medium at kHighestMedium1EvapTemp and writes the cap back into evapTemp. It builds the boiling state. It then computes the refrigerant flow as duty over the outlet enthalpy minus h', where the outlet enthalpy is h'' plus superheat times cp''. Only after that does it use the plate count, though it works out the channel geometry before the flow. The flow itself depends on none of the plate data. The selection, however, can only get at it by designing a candidate, and it needs the flow earlier than that to choose nozzles once per size.

I am pulling the cap and the flow formula out into two helpers in the anonymous namespace. BoilingSide will call those helpers, and so will a new public BoilingRefrigerantFlow, which reads the saturated enthalpies and the vapour specific heat directly. Sharing the helpers keeps the two paths from drifting apart. The alternative is to call BoilingSide with dummy plate data, which is fragile. For one thing, two plates leave no heat-transfer area, so a dummy plate count can fail in ways that have nothing to do with the flow.

The cap needs care. It applies only to medium 1, it must be written back into the caller's cell, and for any other medium a temperature above 100 °C must stay as it is. For refrigerant 2 that high, the property functions may throw RunTimeError. The test should tolerate that throw and still check that the cell is untouched. A zero latent heat goes through Div and surfaces as a run-time error, as before.

The tests will pin down equality with BoilingSide's refrigerantFlow over several cases: different sizes, plate counts and plate types, with and without superheat, and on both media. They will also check the worked example, 150 kW at −10 °C for refrigerant 2, against 150000 over LatentHeat(-10, 2), which comes to about 0.70 kg/s. A second test will check that 105 °C is capped to 100 °C for medium 1 and gives the same flow as 100 °C directly. Elsewhere, the selection and the condenser nozzle path are changing to take a ShellNozzleChoice, and the header needs the new declaration.